The book tests and the book code that takes drops speak a drag protocol of their own, separate from the one the inventory uses. A drag is tagged with a bare kind number (5 for an item) and carries a hand-packed payload and byte size. Messages are sent with raw casts of their words. Because of this, a page item dragged out of a real bag slot, or a page thumbnail dragged onto an empty bag slot, cannot be counted on to reach the other side. Books and bag slots should share one typed drag vocabulary, and the tests should use it.

Today the on-screen book test for the cipher book starts a drag by calling FrDragBegin with the literal kind 5, a pointer to a local uint32_t holding item 61, and sizeof item. The turning tests drive the page animation with FrSendMessage(View(), kBkTurnStep, uintptr_t(&still), 0), putting a float pointer into the first word by hand. The gallery and cipher code read items back with DraggedItem, which checks drag->type against kBkDragItem and casts drag->data to uint32_t. Pages go out as a BkPageDrag under kBkDragPage. The bag slots use their own kinds, which is why the book and the inventory don't understand each other's drags.

The fix is to have one set of typed drag kinds owned by the inventory slot header: kInvDragItem for an item id and kInvDragBookPage for an InvBookPage made of book and page. FrDragBegin then takes the kind and a value, and the receiver asks FrDragIs or FrDragData. I could just renumber kBkDragItem so it equals whatever bag slots use. That would make the numbers match but leave the untyped pointer and size pairs in place, and a mismatch would still compile. Typed kinds tie the payload type to the kind at compile time. In the same spirit FrSend replaces FrSendMessage with its uintptr_t casts and trailing zero, and named codes such as kCtlFrameListClear and kBkThumbShow replace bare 70, 72, 82 and 83.

In this test file the changes are mechanical. It includes InvSlot.h. Every kBkTurnStep send passes &still or &step directly. The cipher drop uses FrDragBegin(source, 0, 0, kInvDragItem, 61u). The 61u matters: the payload has to be uint32_t, and a plain 61 would probably deduce int and not match the kind's type. Behaviour must not change. The drag step still moves position toward target, the page still falls back, and the expected sounds are unchanged.

Elsewhere the gallery and cipher DraggedItem become FrDragData(kInvDragItem, drag).value_or(0), so a non-item drag still yields 0 as before. The gallery's thumbnail drag and DragFeedback move to kInvDragBookPage. Comparisons against notify constants now need .code, since kBkNotifyInsert becomes a typed code. Any other senders or receivers of kBkDragItem or kBkDragPage still need a look, and probably those enums can go.

The tests should pin down two things. First, the existing cipher and gallery drops still insert through the new item kind. Second, a new gallery test does the round trip with real bag slots. A page item dragged from a bag slot is inserted at page 3. A thumbnail dragged onto an empty slot sends that slot's parent kInvSlotNotifyBookPage, with the book item and page index 0.